The end-to-end tests for the firmware sender's command line are hard to read and maintain. Every call builds its argument list from long chains of QStringLiteral, the fast pace options are appended by hand each time (and the Ctrl-C run leaves them out entirely), the same image and report paths are rebuilt in several tests, and report checks go field by field. I want these tests rewritten to be short and easy to scan. They must still pin down the same behaviour: check refusal, dry-run plans and packet counts, the JSON report contents, and Ctrl-C handling.

Right now the FirmwareCli fixture has start and run taking a QStringList, and a separate fast list that each test appends itself. Outcome sits at namespace level. Three tests write image.hex with their own calls to the file helper, and the two report tests spell out report.json again. The Ctrl-C part of ReportsAFailureAmongSeveralBoardsAndCtrlC calls start without fast, so that run uses the default baud and linger, not the fast pace. On top of that, intelHexImage computes each record's checksum in a second loop over the bytes it has just built, and that is harder to follow than it needs to be.

I'll have the fixture add the pace itself. start and run will take a C string split at blanks for the fixed words, plus a QStringList for values that cannot be written literally, such as paths and device names. The pace goes first in the argument list, which lets a caller set it again: the Ctrl-C run passes --gap 1000 after the default --gap 2. This only works if the command-line parser keeps the last value of a repeated option, and I still need to check that before I rely on it. The image file and reportPath become fixture members, and Outcome moves inside the fixture. A plain split(' ') is fine because no word in the literal strings contains a blank, and "send" on its own splits into a single word.

In intelHexImage I'll keep the running sum inside the data loop, seeded with the length, the two address bytes and the type. The output has to stay byte-for-byte the same, because the check-failure message quotes line 9 and fixed checksums. I'll also note on the function that the image is 1110 bytes. That lets the report tests compare against 1110 directly instead of carrying the QByteArray around, and the dry-run plan already prints bytes: 1110.

In the refusal test the cases lose their names. The trace uses the expected message instead, and each case writes to the same "firmware" path. Reusing one path assumes writeFile truncates the file, which probably holds but is worth a look. The board log is reused too, so I remove it before each case. Otherwise boardGot could read bytes left by an earlier case if the simulator appends to the log. The dry-run cases get an explicit packets suffix in place of the fragile index arithmetic on the plan text. The dry-run comparison goes through toStdString so a mismatch prints readable text.

For the successful-send report I'll compare whole objects for file, settings and the port entry. The port's seconds value varies from run to run, so I take it out after checking it is positive. That makes the port comparison exact, so any extra or missing key fails the test. Reading the exit with toInt(-1) makes sure a missing key cannot pass as 0. The check that no temporary file is left becomes a name filter "report*" on the directory listing. In the several-boards case, one comparison of bytes < 1110 against i == 1 replaces the if/else.

The behaviour the tests pin down stays the same: exit codes 0, 1 and 130, the refusal and "--force" wording, the dry-run plan text, the report fields, one entry per port in the given order, and "Transmit Interrupt !!!" after SIGINT. The one real difference is that the interrupted run now gets the fast baud and linger too, with only the gap widened, so it should finish sooner once stopped.